Running edits over many records is slower than it needs to be. Each run writes every positioned field to the engine and reapplies the whole series of field options, even when neither the layout nor the options have changed since the last record. Per-record work should shrink to what really differs: only the front of the record and its dates, and a single repeated option call. The engine must still see the same options and statuses as after the full series.

Today the record field plan in EditState holds the positioned fields in index order and the item-by-column map. Each run therefore walks the whole field list, and writeField takes a datesOnly flag just to skip non-dates. The run also reissues every layout and field option call. The engine is moving to marking statuses stale and settling them lazily. So I want the plan to hold more. It gets a separate dates vector in the same order as fields. It gets a runLength: the span of the record a run reads, which starts at the main record size and grows to cover the end of every date field. A run can then hand the engine that front and write the dates from it.

For the options, I add an AppliedFieldOptions record to EditState. It holds the plan and layout pointers, the layout field count, the main and alternate layout names, the engine's option-change counter, and the last call that took effect (layout or field, with its option). If all of these match, the next run repeats only that last call, so the engine still refreshes statuses. Any mismatch clears it and the full series runs. The record is reset when the engine starts and whenever a new plan is stored, so a stale pointer to an old plan can never match. A test should check that a changed option counter or layout name forces the full series, that a match issues exactly one call, and that dates lying beyond the front are still encoded from the text.